A notice queued just before a port closes can still be handled afterward, by the closed port, a destroyed one, or whichever port next opens the same record number. Notices should reach only their own open port. Separately, avail handlers need to read a whole batch of received characters in one call and in order.

Today HandleNotice ignores `this`. It takes the record index from the high half of lparam and asks the global PortRouting table which port owns it. PortClose clears that slot only after ClosePortRecord. The catch is that a notice already posted to the window thread is looked up when it runs, not when it was posted, so by then the same index may belong to another port. I could clear the slot earlier, but the index stays ambiguous once it is reused. Instead I will tie delivery to the port's own notice window. PortClose already resets that window before ClosePortRecord, and the handler then uses `this`. That makes the routing table and its declarations here unnecessary. I still need to confirm that resetting the window really drops tasks that are already queued.

For reading, ReadChar takes the record's lock once per character. I will add ReadChars, which appends up to Count characters under one hold. It advances read_count when peeking and drops from the ring otherwise. When fewer characters were waiting, it appends those and then raises EBufferIsEmpty. The interface gets a default that loops ReadChar. Tests should cover three things. First, that the text is read in order across notices. Second, that an empty ring throws and appends nothing. Third, that a notice held queued through a close reaches neither the old object nor the port that reopens the record.